Loading the quick-search pane runs its list query right away, even while the pane stays hidden. A large archive therefore slows program start for a pane nobody may open. The list should be read only when the pane is actually first shown.

Right now Form_Load calls cb_mrbl_Click directly after setting up the view-range combo. That runs the first query against the archive inside the load. The load happens on first use through instance(), and that can come at start time, before anyone looks at the pane. With a big archive, that query is paid up front. Loading lazily in instance() alone doesn't help, because the load itself is what queries.

So instead Form_Load only records that the list is pending. A showEvent override in the header, after calling the base, runs cb_mrbl_Click if that mark is still set. A query can also come by another route before the first show, such as a caller running a search. For that case s_querykuai clears the mark, so a later show doesn't overwrite the user's result with the default range list. Because s_querykuai clears the mark, every later show does nothing.

A test should pin down three things: no query runs while the pane is loaded but hidden; the first show fills the list; and a query issued before the first show survives that show.